Tests that need an X display or an off-screen OpenGL context skip themselves when none is available. Each one writes its own skip statement, so a run where these tests quietly skip looks the same as a full run. I want one shared way to skip these tests, so the skip behaviour and its message can be set for the whole suite in a single place.

Today the GLConsoleDrawTest cases call Start, and the other files call gl_.Create, gl.Create, context_.Create or XOpenDisplay, or check GuiEnvironment::started. If that call fails they use GTEST_SKIP() and stream in the reason, usually gl_.error(). Some of these skips are in test bodies and some are in fixture SetUp methods, such as the camera, XInput and panels fixtures. The rule for when a missing display is acceptable is therefore repeated in every file. I plan to add a small support header with a skip macro and include it in each of these test files. Every GTEST_SKIP() << message becomes a call to that macro, with the same message passed as its argument. That gives one place where the policy can change later, for example failing instead of skipping when a display is expected, without editing every test again.

The macro has to accept a streamed expression, because the camera fixture passes "no OpenGL context: " << context_.error(). It probably expands to something that streams its argument. It also has to return from the enclosing void function the way GTEST_SKIP does, so that it works in SetUp as well as in a test body. In this file the include goes first, before gl_console.h. The three draw tests keep their Start sizes and messages. To test it, I want to check that with a display the tests still run, and without one they are reported as skipped with the driver's error text.